The Management view builds all the shared shell chrome itself: the File menu's New and Database Management submenus and Exit, the Edit menu's Contact and Regional entries, View > Go To, the templates download under Tools, the help tool button, and the logic that picks which "New" record the split tool button and Ctrl+N create next. Any other view either copies all of this or goes without it. The "next new" choice only refreshes when the Management view happens to recompute it. Every view should get the same common menus and New-button behaviour, kept current whatever changes the data, with the actions module supplied to the view so it can be tested.

Right now TManagmentViewForm does far more than manage its panes. BuildMenus reads CommonActions() and builds the New submenu from BV_NewPopupMenu, Database Management with operations, restore and backup, Exit, the Contact and Regional submenus, Go To, and the document-templates entry. It also switches BV_ToolButton to MenuButtonPopup and connects a click handler that triggers the action stored in its "newAction" property. RefreshActionStates counts clubs and teams and enables the matching New actions. It moves Ctrl+N to the next sensible one (player if there are teams, else team if there are clubs, else club) and sets the tooltip. It is called from the constructor, FormShow, Reload and evNewClubCreated, and is guarded by m_destroying. The view also registers itself with ViewManager, broadcasts its status, header and icon texts on show, and removes itself from the main dispatcher in its destructor.

None of that is specific to management. It is per-view boilerplate plus shell state that belongs to the actions module. The "next new" choice lives in the view, so it goes stale whenever something other than this view changes the data. A second view would have to duplicate the lot. So I am moving the shared parts into TBaseViewForm. The base takes a small descriptor (name, header "Management", icon "ICON_TWOPERSONS_16X16") and the actions module, and falls back to CommonActions() when none is passed. It builds the common menus, wires the split button to whatever the actions module says is next, and listens for the module's state-change signal. The other way would be to keep a virtual hook in each view for refreshing. But the club and team counts are global facts, and the actions module can recompute them after its own dialogs finish and announce the result. That way the view no longer has to chase evNewClubCreated or Reload to stay current.

Registration, the dispatcher cleanup in the destructor, and probably the on-show header broadcasts go to the base too, keyed by the descriptor name. That makes GetName, showEvent/FormShow, m_destroying and the CreateManagmentView factory redundant here. Notify now calls TBaseViewForm::Notify first so the base can react to shell events before the view's own switch. BuildMenus shrinks to the help button, Print, the Export submenu, the pane toggles and Customize. The base helpers need to put File items before Exit and the view's View items after Go To, which keeps the old ordering. The store check becomes Glo().OpenStore(), and InformationSubForm moves into shell since the base side now owns more of this.

There are a few edge cases. With no actions module, the base must still leave a usable File menu with the view's own items and disable the New button rather than crash. A click on the split button must only trigger the next action if it is enabled. Base destruction runs after the subforms are deleted, so listener removal by name still happens exactly once. Dropping the QToolBar, QToolButton, ViewManager and NewRecordActions includes here needs a compile check.

Other places need changes too. The actions module's constructor gains the dialog set and the logic for the next New action. Every view construction site needs the new constructor signature. Any caller of CreateManagmentView needs another look.

Tests should run against a real store on an empty database copy. With no clubs, New Club should be next and hold Ctrl+N. After adding a club, New Team should take it, and after adding a team, New Player should. Clicking the tool button should trigger exactly that action. The Management view's menus should still contain the common entries in their old order, and destroying the view should leave no listener behind on the main dispatcher.